The preferences window tests are flaky on a loaded machine. A simulated click that reaches the settings dialog, or the main window's gear button, while that window is still settling after being shown is sometimes dropped. The test then fails on an expectation that has nothing to do with what it checks: the dialog never opens, a tab never switches, a toggle never flips, or Apply and Undo never close the window. These tests should pass reliably under load while still checking the same behaviour, and a click that did take effect must never be made a second time.

Right now each interaction in these tests is one shot. `openFromGearButton` makes a single `clickThroughPeer` on the top bar's settings button and then waits up to 5000 ms for the dialog to appear and show. `click` sends one press to the dialog and runs the message loop for a fixed 30 ms. Tab switches, toggles, the Default buttons, the design presets, Apply and Undo all go through that path. If the press lands while the freshly shown window is not yet ready to take input, it is lost. Waiting longer afterwards cannot bring it back, so the next expectation fails.

The cause is a lost event, not a slow one, so a longer wait is the wrong fix. What helps is sending the press again, but only while it has clearly had no effect. Many of these controls are toggles, and a blind second click would undo the first and hide a real regression. Every retry therefore has to be tied to an observable result and skipped once that result is true. I plan a `clickUntil` that takes the target and a `done` predicate. It makes at most four attempts, checks `done()` before each one, and runs the message loop until `done` or 800 ms after each press. For the gear button I want the same loop inline, with a 1500 ms wait for `dialogWindow()` to become non-null, while keeping the existing 5000 ms check that the dialog is showing. Tab switching gets its own `showTab`, which retries until `getCurrentTab()` equals the wanted tab and then asserts it.

The predicates need care, because each one must mean "this click did something". For `saveDownloadsToggle` that is the toggle state. For the downloads Default button it is `downloadsFolder` becoming non-void in the stored settings. For the recording Default button it is `recordingDirectory` becoming void. For the autoplay toggle it is the toggle reading off. Apply is done when the dialog is gone or `youtubeAutoplay` has been stored. Undo is done when the dialog closes. A design preset is done when `waveLow` is stored. Each condition only turns true once the action has happened, so no click is ever repeated after it has taken effect.

Some edge cases need checking. The recording reset must not count as done before it is clicked, and the test writes `recordingDirectory` just beforehand, so the predicate starts out false. For `downloadsFolder` I should confirm that no earlier step stores it, otherwise the loop would never click at all. I should probably look at the fixture setup. The assertions that follow each action stay exactly as they are, so the tests still check values, texts and window closing the same way. The colour-chooser test keeps its raw `clickThroughPeer` on a swatch. That interaction has its own flow, and I will leave it as it is.

The sibling test file that drives the same modal against JACK has the same exposure: one-shot tab-button clicks and one-shot Apply clicks. It should get the same treatment, with its own `clickUntil`, a `showSoundTab`, and an Apply predicate of closed-or-`footerStatus` visible. That predicate covers both the success path and the refused-buffer-size path.

As for what the tests should pin down, the behavioural expectations do not change. What I need to confirm is that a passing run never depends on a single press being delivered, and that a retry cannot mask a control that silently fails. Four attempts each ending in no effect still fail on the existing expectations, so real breakage stays visible.